A navigation controller always shows its bar at the top, and screens always start below it. Some screens, such as full-screen media or immersive views, need to hide the bar and take the whole area. We need a way to hide or show the bar at once.

Right now layoutViews always gives the navigation bar the top NavigationBar::kHeight pixels. It puts the content view below that, with a height of bounds.height() minus kHeight, floored at zero. Unless a transition is running, it then sizes the top view controller's view to the content rect. Nothing can take the bar away. I'll add a boolean that holds the hidden state, with a getter and a setter. In layoutViews I'll work out the bar height as zero when hidden and use it for the content offset and height. The bar widget itself keeps its geometry and is just toggled with setVisible. That way, showing it again needs no extra step. The std::max clamp still covers a view shorter than the bar.

The setter returns early when the state doesn't change. Otherwise it relays out right away, with no animation. I'm not adding a transition, since "at once" is the stated behaviour. During a transition, layoutViews still resizes the content view but skips the top view. That probably needs a look, to make sure the transition code reads the content rect again when it finishes. A test should check that the content view starts at y=0 and fills the full height when hidden. It should also check that it goes back to kHeight when shown, that the bar visibility follows the flag, and that setting the same value twice is harmless.